When a note is re-saved on one device with the same text but different bytes (for example, stored as plain bytes instead of rich data), the next sync turns into a conflict. If the other device then edits that day, the edit meets a server copy whose text did not change, yet the two notes get merged. The merge appends the edited text below a separator and duplicates the note. A server copy whose text is still the one both sides last agreed on should not count as changed there: the local edit should simply stay and be pushed.

Today SyncEngine::Apply decides between four outcomes. If the day has not changed here, or its local text is empty, it takes the server's note. If the server copy has no visible text, it keeps ours. If the texts match, it only records the copy. Anything else is treated as a change on both sides and goes to MergeNotes. The sync state per day holds href, etag, changedHere and revision, and nothing about what the text looked like when both sides last agreed. So any new etag from the server looks like an edit there, even when the server's text is identical and only its bytes moved.

The fix is to remember a fingerprint of the agreed text per day, in a new base field of DaySyncState. It is stored in a nullable base column of NoteSync and read back with coalesce to an empty string. I could compare etags or raw resource bytes, but those are exactly what moves without a real edit. A fingerprint of the plain text (TextFingerprint) survives re-encoding. Apply then keeps ours whenever the server's fingerprint equals the stored base, the same way it does for an emptied server copy.

The base has to be set wherever the two sides come to agree. That means RecordServerCopy takes a base argument, and StoreFromServer writes it too. PushDay records the pushed text's fingerprint, and clears it for a day that never reached the server. A copy we cannot read keeps the old base, and so does the keep-ours branch, because the server has not taken our text yet. Matching texts record the server's fingerprint. Existing rows start with an empty base, so they still fall back to the old comparison until the next agreement. The "create table if not exists" schema probably will not add the column to tables that already exist. That needs a look.

In this test file the existing SyncStateStore tests only need the extra argument, plus the extra field in the fallback state. The real check is a round test. Device A writes a day and both sync. A re-stores the same text as plain bytes and syncs. B edits the day and syncs, then A syncs. A must end up with B's text alone, with no separator and no duplicated text.